The main-page code (THauptseite and its helpers) sits in the global namespace. Its symbols can clash with other code, and it does not match the project's namespaced layout. It should live in the application namespace and still build against the platform, engine, chart and image libraries without rewriting every call.

Right now everything in this file after the includes is declared at global scope: the anonymous namespace with constants like kStyleCount, and member definitions such as THauptseite::ThreeDParameters, which reads OptionalInt("3DZoom") and OptionalInt("3DDepth") into the chart's 3D options. I want to wrap the whole file body in tallyhouse::app, opening it right after the includes and closing it at the end of the file. The anonymous namespace then nests inside it and stays file-local. Unqualified names used here probably come from the platform, engine, chart and image namespaces. I'll add using-directives for those four inside the app namespace, not qualify each call site, so the function bodies stay untouched.

This only works if the header declaring THauptseite also moves into tallyhouse::app. Otherwise these out-of-line definitions won't match their declarations, and any callers will need updating. Name lookup through the using-directives could become ambiguous if two of those namespaces export the same identifier. A build of this file and its users is the main check. The 3D zoom and depth behaviour should stay the same.